Throughout the VGA emulation (the renderer, the timing calculation, the port handlers and the BIOS video code), the sequencer, graphics controller, CRTC and attribute controller registers are reached by bare hex indices such as crtc[0x13] or ac[0x10]. Reading the code means keeping the IBM register map open beside it, and a wrong index is easy to miss. I want each register index given a meaningful name, defined once, and used everywhere those arrays are indexed. Behaviour, rendering output and port semantics must stay exactly the same.

The renderer reads VGA state by raw index everywhere. startFrame takes the preset row scan from crtc[0x08]. endLine reads the maximum scan line from crtc[0x09] and steps the row start by twice crtc[0x13]. fetchOffsets chooses doubleword, byte or word addressing from crtc[0x14] bit 6 and crtc[0x17] bits 6 and 5. The palette and mode decisions read ac[0x10], ac[0x11], ac[0x12] and ac[0x14]. The text path reads seq[1], seq[3] and the cursor registers 0x0A, 0x0B, 0x0E and 0x0F. Each of these is correct, but a reader only knows what "0x14" means by looking it up, and a comment such as "doubleword" helps only in the places where someone wrote one.

The cause is that the register map has never been written down in the code. The fix is one set of named constants for the index of every register we touch, defined once in the shared VGA header next to kVgaPlaneSize and the DAC helpers. The renderer, the timing function vgaTiming, the Vga port handlers and the BIOS video code all include it, so one definition serves all of them. I keep them as plain constexpr uint8_t values and do not use an enum class. The arrays are indexed with them directly, and code such as writeCrtc compares indices with them (index <= kCrtcOverflow, reg < kAcModeControl). A scoped enum would need casts at every one of those sites. Accessor methods on VgaState are another option, but they would hide the fact that these are plain array slots and would change more than naming.

Some registers need care. Attribute index 0x10 is the mode control register, and it is also the boundary below which the 16 palette registers sit. Writing "reg < kAcModeControl" in writeAttribute is only clear if the constant notes that the palette lies beneath it. Register 0x14 means different things in each block: underline location in the CRTC and colour select in the attribute controller. Separate kCrtc and kAc prefixes keep the two apart. The doubleword check reads bit 6 of the underline location register, so naming it kCrtcUnderlineLocation is correct even though it looks odd in that place. Index zero has several meanings too, such as kSeqReset and kGcSetReset.

I leave the bit masks (0x1F, 0x40, 0x80 and the rest) as they are. Naming them is a larger and separate job. Mixing it in would make this change harder to check for behaviour preservation. Loops that copy whole register blocks by position, such as the BIOS setMode loops and seq[i + 1], also stay numeric, because there the number is a position and not a register name.

The other sites that need updating are vgaTiming (the horizontal and vertical totals, blanking, retrace and overflow), the Vga constructor defaults, the start address latch in endLine, the sequencer data port special case for map mask and memory mode, the CRTC write protection, and the BIOS font load and cursor updates. Each constant must equal the literal it replaces. A mixed-up pair such as 0x0E and 0x0F, or 0x11 and 0x12, would compile without complaint and still be wrong.

No test should see any change. The existing rendering and timing tests should pass unchanged. A cheap extra guard is a set of static_asserts or a small test that pins each constant to its IBM value, for example kCrtcOffset as 0x13 and kAcColourSelect as 0x14. A frame rendered in text mode and in a 256-colour mode should produce the same pixels as before.